The line-join decision can only be asked for with the raw buffer and pointers. Every call then rescans the line's indentation and searches back from the previous break for its last non-whitespace character. A caller that already knows both of these cannot hand them over, so the scan runs twice. We want an entry point that takes these known facts and gives exactly the same decision as the existing call.

Right now `shouldCombine(buffer, previousBreak, line, rawLength)` does everything itself. When `m_digitRule` is on, it skips spaces and tabs and rejects a line whose first content character is a digit. When `m_punctuationRule` is on, it calls `lastNonWhitespace(buffer, previousBreak)` and checks the result against `m_punctuation`. The compare rule and the rest then look at the raw line start. A caller that tracks where the indentation ends, and the last character before the break, still pays for both scans again.

My plan is to move the rule logic into a second overload that takes `line`, `rawLength`, a `content` pointer and the character `lastBeforeBreak`. The old overload keeps its null and zero-length guard, does the indentation skip and the lookup, and then forwards to the new one. That keeps a single body of rules, so the two entry points cannot drift apart. One difference: the indentation skip now runs even when the digit rule is off. It is cheap, and it is what makes the forwarding simple.

There are edge cases. A line that is all indentation has `content` equal to `line + rawLength`, and the new overload must not read `*content` then. The compare rule still matches from `line`, not from `content`. The header needs the new declaration.

A test should check that both overloads agree on indented digit lines, on lines made only of whitespace, and on punctuation before the break.